The setting `service_retry_interval_ms` is only honoured when it is written as a quoted string such as "5". Users naturally write it as a JSON number, 5, and that should work too. When the value is not a whole number at all, for example "soon", the wizard should keep its built-in interval. It should also say so in its log, so the misconfiguration is visible rather than silently ignored.

The current tests set `service_retry_interval_ms` as the string "5", which suggests the settings reader takes the value as a string and parses it. A plain JSON number, which is what people actually type in a settings file, probably is not accepted by that path. The setting then likely falls back to the default, so the unreachable-service test would crawl through its retries at the built-in pace. I want the reader to accept an integral JSON number directly and still parse numeric strings. Anything that is neither should leave the built-in interval in place and write a log line naming the key, the offending value in quotes, and the phrase "is not a whole number".

I'll switch the unreachable-service test to the number 5, so giving up after the retries depends on the number form being honoured. I also want to pin down the bad-value path, and I'd rather not add a slow test for it. Instead I'll put "soon" into the existing failing-check test, which talks to a running service, so the built-in value doesn't change its behaviour. That test still expects the shutdown program to run, and it must find the exact message `service_retry_interval_ms "soon" is not a whole number` in `wizard.log()`. The settings parsing code still needs a look to see how it currently reads this key. Negative or fractional numbers probably ought to count as not whole too.